Three file-thread behaviours need fixing. First, when a downloaded book file changes on disk while it is being copied to the pen, the failure blames the pen ("what the pen reads back differs from the verified file") when the real cause is that the download changed after it was verified. Second, computing an MD5 for a file that is missing, or that has a folder in its place, reports success with an empty digest, which the library could accept as a real result. It should fail, log that the file could not be opened, and give no digest. Third, if the user deletes a book while one of its files is being copied or a cache file is queued, that file must never appear under the book's name, not even for a moment.

In `TPenCopy::commit` a `Mismatch` verdict in compare mode always produces one message, ": what the pen reads back differs from the verified file". That is correct when the pen returns different bytes. It is wrong when the source was edited while the copy was reading it. In that case the pen and the download can agree byte for byte, and the mismatch comes only from the download no longer being what was verified. The object already keeps `mIdentity` for the source. So before I report a mismatch, I can ask `TPartialFile::identity(mSource)` again. If it differs, I log ": the file changed after it was verified", which is the same text the existing "alter" and "replace" rows expect. I would rather reuse that wording than invent a third message, so one kind of cause always reads the same way.

To test this I need the file to change partway through the copy, not before it starts. I will connect to `bookFileCopyProgress` with a direct connection so the handler runs on the file thread. When `copied` equals `TFileManager::CopyChunkSize`, the handler writes one byte at `copied + 100`. That lands in the second chunk, which has not been read yet. The row must expect the "changed after it was verified" text. Otherwise it would simply confirm the misleading message.

The MD5 path has a different flaw. Today a missing source gives `success` true and an empty `md5`. The test checks only that `md5.has_value()`, so it accepts this. An empty digest is dangerous because whatever waits on it cannot tell it from a real one. Probably the calculation opens the file, finds nothing to read, and hashes zero bytes. I want a failed open to end the operation: `success` false, `md5` left unset, and a log line "Could not open file for md5 " plus the path. A folder at the path is the other way the open can fail, so I am adding it as its own row. The test will then require `md5.has_value()` to equal `success`, and will check the log line whenever the setup is not `None`. The `UpdateMD5` signal expectations and the "stopped" row should still hold, but I need to confirm the failure path still emits the ready signals.

The third problem is a race between threads. The library raises the book's delete mark on its own thread, then queues `DeleteBook` behind the copy. If the copy finishes writing and renames its partial file into place before the deletion runs, the file exists under the book's name for a moment, or longer if the deletion's pattern misses it. The copy has to check the `TBookDeleteMark` against its own generation right before the rename. It also has to remove its partial file so nothing is left behind. A `WriteCache` operation that sat in the queue while the book was deleted must check the mark before it writes anything.

For the test I need the file thread to stop at exactly the moment that matters. I will use a small shared `Watch` struct holding semaphores. It is shared because the file thread can outlive a failed check. The thread pauses once, either on the copy-progress signal (the "write" case) or inside the read-back filter (the "readback" case). The test then raises the mark to 6, above the operation's generation of 5, queues the deletion, and lets the thread continue. For the cache case I suspend the manager, wait, and restart it just before queuing the deletion.

The sync observer records every file rename. The test requires that no renames happened, that no `00042_*` files are left, and that there are no partial files. It also requires that the copy failed and the deletion succeeded. One row replaces an existing file during read-back. That checks that the old content is deleted too, and that it is not swapped for the new content in the meantime.